The scheduler's flag recording that the driver's owner sleeps in the wait is an atomic, but nearly every access uses default sequentially consistent reads and assignments. On common hardware each such store is a locked instruction, and it runs on every park, unpark, schedule and timer insertion, a hot path. The mutex already orders these accesses, so the strong ordering buys nothing. The wanted outcome: every access to the flag uses the cheapest ordering that stays correct, applied the same way everywhere, with no change to how workers, guests and timers wake the driver.

Today `driver_parked_` is a `std::atomic<bool>`, and almost every site treats it like a plain bool. `schedule`, `next_task`, `add_timer`, `enter`, `poll_now` and `queue_guest_tasks_for_workers` read it with an implicit load and write it with `=`, so each of those is a seq_cst operation. Only `leave()` spells out a relaxed store. On x86 a seq_cst store compiles to a locked exchange, and `next_task` sets and clears the flag around every `driver_.park`. So each wait pays for two fences that protect nothing.

Those fences are pointless because of where the accesses happen. Every site except `leave()` runs while holding `mutex_`, and the mutex's acquire and release already give the happens-before edges that matter. The header comment says the same: written under the lock, except that a guest clears it when it leaves. `leave()` runs without the lock, but as its own comment says, only that thread sets the flag while it holds the wait. A racing reader in `schedule` or `add_timer` that still sees `true` only causes a spurious `driver_.unpark()`, which is harmless. Relaxed ordering is therefore enough at every site.

I could turn the flag into a plain bool, since the lock covers nearly everything. I reject that. `leave()` writes without the lock while others read under it, so a plain bool would be a data race and undefined behaviour. It has to stay atomic, with the stronger orderings dropped. I could also write `.load(std::memory_order_relaxed)` and `.store(..., std::memory_order_relaxed)` at each of the roughly dozen sites. That is noisy, and the next person who writes `driver_parked_ = x` silently brings the locked store back. Instead I add two small private members in the header, `driver_parked()` and `set_driver_parked(bool)`, which do the relaxed load and store. Then I route every site through them, including `leave()`, so that it no longer differs from the rest. I also extend the header comment to say why every access is relaxed, so nobody "fixes" it back to seq_cst.

Edge cases to check. The compound check-and-clear in `schedule`, `add_timer`, `enter` and `queue_guest_tasks_for_workers` must stay under the lock. In each case the test and the clear happen before `lock.unlock()`, and I keep that order, so two threads can't both decide to unpark for the same park. In `next_task` the flag is set to true under the lock before unlocking to park, and cleared after relocking. A scheduler that sees `true` under the lock therefore either catches the driver before or inside `park`, or gets a spurious wake. Relaxed ordering doesn't change that, because the mutex orders it. `poll_now` sets the flag to false under a `lock_guard`, and nothing about that changes either.

Nothing outside the header and this file should need to change, because the flag is private and the accessors are declared alongside it. I still want to grep for any other direct use of `driver_parked_`, such as a debug dump or a test peer, and route it through the accessors as well.

For tests, the behaviour has to stay exactly the same. The existing coverage should still pass: a new earliest timer added while a worker is parked wakes it and re-arms, `schedule` from another thread unparks a parked driver, and a guest's `enter` hands the wait over and `leave` gives it back. I also want a ThreadSanitizer run of the guest enter/leave path racing `add_timer` to confirm that the unlocked store in `leave()` is still reported as race-free.